Two wizard plugins each keep their own copy of the same helper that reads USERNAME and COMPUTERNAME into their replace lists. Because it is private to each plugin, its rule that a set-but-empty variable yields an empty value, not the default, is untested. It should be shared and covered by the utility tests.

Today zelk_script_wizard and zelk_script_docs_only each define an identical environment(variable, unset) in an anonymous namespace. It returns qEnvironmentVariable when qEnvironmentVariableIsSet is true and the Latin-1 default otherwise. Because the copies are file-local, nothing in tst_wiz_util can reach them, and a later edit to one copy could quietly drift from the other. The obvious home is the wiz utility class, next to applyReplaceList, since both callers already include wiz_util.h and the value goes straight into a replace list. So I move it there as a static wiz::environment, declare it with a comment that keeps the empty-versus-unset rule, and switch both plugins to call it. I also drop the two local copies.

The test has to pin down all three cases: a set variable gives its value, a set-but-empty variable gives an empty QString rather than the default, and an unset variable gives the default. I use qputenv and qunsetenv on variable names that the test owns, so the result does not depend on the machine running it.